On a huge table, the value picker shows nothing until the database has read every row for its SELECT DISTINCT. QueryRun can already list an indexed column straight from the index, but the control gives hosts no way to turn this on. Add a designable, persisted boolean property named FastValueLists to the control. It should default to off and pass through to each query run.

Today runQuery copies showSql, moreOperators and dateEditor from the private data into the QueryRun. QueryRun already has a fastValueLists field, but nothing on the control ever sets it, so it stays false. The run behaves this way because the control exposes no property for it. I follow the DateEditor pattern exactly. That means a field in CondoraPrivate that defaults to false, a Q_PROPERTY with getter, setter and a FastValueListsChanged signal, and an entry in the property table so saving and loading cover it. The setter calls notify with the property name, like its siblings. I also copy the field in runQuery next to dateEditor.

The default must stay false, so hosts that never touch the property keep the single SELECT DISTINCT. I also update the field's comment in QueryRun to point at the new property. Tests should check three things. The own-property count rises from 30 to 31. A missing key loads false. The designer editor lists FastValueLists as designable. The existing every-setter-notifies test then covers the new setter.